When an integer is formatted for display with a blank mask, it comes out with no thousands grouping: 1234567 shows as "1234567". A blank mask should mean the default number mask, so display output should group integers in the locale's style. That means "1,234,567" in the US and "3.214" in German. This should hold whatever the decimals argument is and for a mask of only spaces. Plain string conversion, meant for storage or editing, must stay ungrouped.

Today KwAInt64ToStrShow with an empty mask leaves the digits ungrouped. An explicit mask such as "." already gives "-1,234,567" under US settings, and the expectation is "1234567" for the blank case. So the integer display path treats a blank mask as "no formatting" rather than as the default number mask. The numeric path may treat it differently, though KwANumericToStrShow with a blank mask still gives "0.333333333333333". I should make the integer show function resolve a blank or whitespace-only mask to the default number mask, so that it groups with the locale's separator. The decimals argument should not add a fraction to an integer.

KwAInt64ToStr is the non-display conversion and must keep returning bare digits. I should change only the show path, not a shared helper that both functions use. The tests should pin down several cases. The US blank case should become "1,234,567". German with 6 decimals should give "3.214". A negative value with a mask of two spaces should give "-3.214". KwAInt64ToStr(3214, "", 6, German) should stay "3214".